The trace-capturing helper that collects trace output into a string during tests is copy-pasted into at least two test files. Each copy installs itself as the trace capture target and removes itself on destruction. Any fix has to be repeated in every copy, and the copies can drift apart. One shared definition is wanted that every test can reuse.

Right now the VM sections test and another test each define their own SinkCapture struct. Each copy holds a std::string, registers a static put callback through TraceSetCapture in its constructor, and clears the capture with nullptr in its destructor. The copies match, but nothing keeps them matched. In the second file the copy also sits inside an anonymous namespace, so the two are separate types.

I'll move the struct into a shared header, sink_capture.h, include it in both test files, and delete the local definitions. The behaviour stays the same: the constructor installs the callback, the destructor clears it, and each character is appended to text. The header has to include platform/trace.h and <string> itself, so it doesn't rely on what each test includes first. It also needs an include guard or pragma once. Other tests with the same duplication probably exist and are worth a search. The existing capture assertions are enough to check this, since output is unchanged.